The form round-trip test gathers which value kinds, and whether any collection item carries an order, through two free helper functions that pass an accumulator by reference. The walk is split from the data it fills, which makes the helper awkward to read and to extend. I want gathering to be something the accumulator does itself, with the same coverage and the same checks on converted forms.

Right now the Kinds struct holds a set of ValueKind and an Ordered flag. CollectValueKinds adds the value's kind, recurses into its nested Values, and for each CollectionItem sets Ordered once an item has an Order before recursing into the item's properties. CollectObjectKinds visits an object's properties and recurses into its Children. GeneratedFormKinds builds each form, checks that ConvertFormFile of the binary output succeeds and matches WriteFormText, then calls CollectObjectKinds on the form. The two helpers do nothing but fill Kinds, so I am folding them into the struct as two overloads of Add, one for FormValue and one for FormObject. The caller then just writes kinds.Add(form).

Overloading on FormValue and FormObject is fine because the two types are distinct and each call picks its overload plainly. Keeping separate method names would only repeat the split I am removing. The traversal order, the OR on Ordered, and the recursion through values, item properties and child objects stay exactly as they are. The assertions that use the result should therefore see the same kinds and flag. No new test is needed: this test already exercises the walk, and it should pass unchanged for both portable settings.